The test for the "Restore Messages" menu has grown longer than it needs to be. The empty-list case sits in a test of its own that repeats the setup of the main test. The dialog-driven test writes out the same modal-answering block twice. Comparisons wrap every expected string in QStringLiteral, and there are includes and using-declarations the file barely needs. I want the file shorter and easier to read, in line with the tidying going on across the other UI tests, while still checking the same behaviour of the menu and the message engine.

Today the file has four tests on RestoreMessagesMenu. The first hides two warnings through the scripted box and then builds the menu. It checks the menu's name, title, entries and visibility, restores entries, and verifies that the INI store and the engine agree. The second seeds the INI file, checks that the list is read at start, and checks that it is refreshed on the File menu's aboutToShow. The third, AnEmptyListHidesTheEntry, builds the same engine and menu only to see that nothing is visible and that a stale Restore(0) changes nothing. A fourth test drives the real frmZRK_MsgBox through a local CountingBox, with two near-identical OnModal lambdas.

The empty-list case does not need its own fixture run. If I build the menu before any warning is hidden in the first test, I can check the invisible entry and the stale click there. Then I call helper.Refresh() after the two Ask calls, because the menu now exists before the messages are hidden. That one test then tells the whole story from empty to hidden to restored to empty again. The one loss is the explicit check that the empty menu has no actions. I accept that: the invisibility check and the unchanged RestoreCount still cover the behaviour a user sees.

CountingBox moves up to the top of the namespace and becomes a fixture member next to the scripted box. That suits the fixture better than a class declared halfway down the file. The dialog test then gets a small answer(choice, button) lambda that installs the OnModal handler, so the two interactions read as answer(2, 1) and answer(0, 0). The second interaction used to click only Button(0) and no option. It will now also click Option(0). That should be harmless, since choice 0 is presumably the "don't hide" option the dialog starts on, but I should confirm that clicking it again on frmZRK_MsgBox changes nothing. QTest::mouseClick is still used after I drop the direct QTest include. It probably comes in through the UI test support header, and I need to check that it does.

A few assertions duplicate later ones. The dialogBox.requests == 1 check right after the first Ask is already implied by the same check after the hidden second Ask, because the count only grows. In the first test, the intermediate box.shown size check lies between two Ask calls that together must add exactly one shown request, so the final size check pins that down. I also drop the visibility check after the first restore. The remaining entry list still shows the menu is populated, and the final restore still asserts that the entry hides. The "hidden: answered without the dialog" comment becomes the assertion's message.

For the string comparisons I compare QString against plain literals. This relies on QString's comparison with const char*, which the other test files now use the same way, so ASCII casts are evidently allowed in this build. The Fixture, DiagLog and ScriptedMessageBox using-declarations go. Those names are used only in the fixture, so writing them fully qualified there is clearer than importing them at file scope. The include order of QPushButton and QRadioButton is also fixed.

In the end the tests should still cover the same ground. The entry starts hidden and ignores stale clicks. Hidden messages are listed with their click and scope suffixes, with "&" doubled. Triggering an entry restores it, emits messageRestored with its text, and rewrites sMsg0. A restored warning reaches the box again while a hidden one does not. Restoring the last entry hides the menu. Through the real dialog, choosing option 2 hides the warning until the menu restores it.